The check that refuses a JSON document containing a NaN or an infinity is written twice, once in the frontend's Output::emit and once in the cli code's emit. The two copies can drift apart, so the rule "no non-finite number in printed JSON" could end up enforced differently depending on which path prints. It should live in one place, with both output paths applying the same rule.

Today the frontend file has its own anonymous-namespace hasNonFiniteNumber. It walks arrays and objects recursively and reports any number_float that is not finite. Output::emit calls it and fails with "Could not encode output." and ExitStatus::failed. The cli source has an identical function, also in an anonymous namespace, and its header already documents that emit fails on non-finite numbers. Two private copies of the same recursion are the problem.

I'll move the cli copy out of its anonymous namespace and declare it in cli/Cli.hpp. The frontend then includes that header, drops its copy and calls cli::hasNonFiniteNumber. I'm choosing the cli side as owner rather than the frontend because Output is a class and the helper there is file-local, while cli already has a public header where the encoding rules are described. Integers never count as non-finite, and the check has to reach nested values inside arrays and objects. The std::any_of and std::isfinite uses in frontend may no longer need their includes, which still needs a look. A test should pin that a NaN nested deep inside an object makes Output::emit fail with that message, and that finite floats still print.